In the saw info panel, some values start with leading spaces so they sit indented under the value column. When such a value is long enough to wrap, its continuation rows begin back at the bare value column and not under the first row's text. The indent is lost and the text looks ragged. Every row of a wrapped value should start where its first row starts.

Right now `SawInfoView::layout` passes `line.value` to `Wrapped` with its leading blanks intact. It places every resulting row at `valueColumn` with width `width() - valueColumn`. The blanks only push the first wrapped row in. The later rows have no blanks, so they start flush at `valueColumn`. A simpler fix would be to prefix each continuation row with the same spaces. But that alters the text of the runs, which the test compares against the listed lines. Letting the wrapper split on an indent is fragile anyway. Instead I count the leading spaces, measure them with `metrics.horizontalAdvance`, and set a `valueLeft` that is `valueColumn` plus that advance. Then I wrap only the remainder into `width() - valueLeft` and place every value rect at `valueLeft`. This keeps all rows aligned, and the wrap width shrinks to match.

Edge cases: a value with no leading spaces gives lead 0 and behaves exactly as before. A value made only of spaces wraps an empty string. For `alone` lines nothing changes, since their values list stays empty. The test should find the run "Northwestern" (probably the maker value's first row) at each width, check that the following run has the same left edge, and also require that at least one such wrap happened so the check is not vacuous.